The settings store rewrites and flushes the settings file once for every value it saves, including on runs where nothing has changed. Each value is also reported as failed on its own, even though all values live in one file, so a failure is really about the file and not about single values. Saving should touch the file only when some value actually differs from what is stored. When the file cannot be written, every value changed in that round should be reported, and the program should keep running with the values it holds.

Today `writeValue` calls `setValue`, then `sync`, and returns whether `status()` is `NoError`. `WriteAll` calls it once per key and `WriteMissingDefaults` once per missing key, and both collect the names that returned false. So `WriteAll` flushes the file once for every colour, flag and path it handles, and it does so even when the stored values already match. `QSettings::status()` describes the whole backing file, not one key. That makes a per-key "failed" list misleading: it reflects when the file broke, not which values were affected. The header comment repeats the same wrong idea that each value is written on its own, so it needs rewording too.

My plan is to split writing from flushing. `writeValue` first checks whether the key exists and its stored value, compared as a string, equals the new one. If so, it skips the write and returns false. Otherwise it sets the value and returns true. A new private `commit` takes the list of names actually written. It returns nothing when that list is empty and does not sync, so an unchanged run leaves the file alone. When the list is not empty, it syncs once and returns the whole list if the status is not `NoError`. Both public methods then return `commit(written)`. I compare with `toString()` because values read back from a file store probably come back as strings. Comparing a `qlonglong` or a `bool` as a QVariant against that would see a difference every time. The `contains` check is still needed so that a missing key and an empty stored path are not treated as the same. In `WriteMissingDefaults`, the outer `contains` test stays, so existing values are never replaced by defaults.

While I'm here, `readBool` checks `contains` after `ToBool`. That should be redundant if `ToBool` of the invalid QVariant returned for a missing key yields nothing. I still need to confirm that `ToBool` behaves that way before I drop the check.

Tests should use a temporary settings path for each fixture and cover four things:
- A first start writes every default, the stored strings are exact, and they read back exactly through `ReadSettings`, `ReadXMLFile` and `ReadGameFolderSetting`.
- Existing values survive a call to `WriteMissingDefaults`.
- Calling `WriteAll` with unchanged settings leaves the file untouched and returns an empty list.
- When the file cannot be written, every name written in that round is returned, not just some of them.